Tidy the main window header and the two workshop-area window classes. The comment over the workshop methods describes windows coming to the front rather than what those methods do. The forward declarations are out of order. The workshop window hard-codes its highest slot number. Both windows carry leftover boilerplate that adds nothing.

In the main window header, the comment over exportBookmarksCSV, remapDefaultSlotBook and openWorkshopSlotBook says an already open window comes to the front. These methods are really what the bookmark workshop and the custom files window ask of the library, plus the CSV export of the current slot, all living in MainWindowWorkshop.cpp. I reword the comment to say that. I also move CustomFilesWindowController after BookmarkTableView so it no longer sits among the Bookmark forward declarations. None of this changes behaviour.

WorkshopWindowController stores m_context but only uses it once, in the constructor, to connect to libraryChanged. I connect through the constructor's context parameter and drop the member. Its initial slot is clamped to 0..5. I clamp to LibrarySession::slotCount - 1 instead, which I take to be the library's slot count; I still need to check it is public and equals six. Both controllers have out-of-line defaulted destructors. Those usually exist for a unique_ptr to an incomplete type, so before removing them I must confirm neither class holds one. A test should check that an out-of-range initialActiveSlot still clamps to the first and last tabs.